The tempo estimator has no test material that sounds like a real drum kit. The test signal helpers only make click tracks, so there is no way to check how the estimator reads a kit backbeat. A backbeat alternates kick and snare, so it repeats at half the beat rate, and the estimator may report a backbeat at 170 BPM as 85. I want the test helpers to render repeatable drum-kit loops: kick, snare and closed hi-hat placed in a one-bar pattern at a given tempo. Tests can then check straight, swung, 6/8 and 12/8 grooves at many tempi.

Today the test signal header builds click tracks and notes from MIDI numbers, and every onset in a click track sounds the same. The estimator is getting an onset split into low and high bands and a check that doubles slow metrical levels, and that check is meant to tell kick-against-snare alternation apart from one instrument playing even notes. A click track cannot exercise that distinction. The tests need sounds that differ in spectrum: a kick with energy low in the spectrum, a snare that is broadband noise over a body, and a hi-hat that is only high noise.

I will synthesise each drum directly into an output buffer at a given time. The kick is a sine whose frequency falls from 90 to 50 Hz with a decaying envelope. The snare is noise plus a 180 Hz sine, decaying over about 0.05 s. For the hi-hat I take the difference of successive noise samples, which acts as a crude high-pass filter, and give it a 0.012 s decay. I could have used a random-number library, but its output can differ between platforms. A linear congruential generator gives the same samples on every run, so the test results are reproducible. I seed it from the start sample, so that different hits do not produce identical noise. Each drum is 0.18 s long, except the hi-hat at 0.04 s, and each hit stops at the end of the buffer instead of writing past it. Hits are added into the buffer rather than overwriting it, so a kick and a hat on the same beat mix together.

The loop function takes the tempo, the beats per bar, a list of hits and a duration. Hit positions are given as fractional beats, so swing at 2/3 of a beat and triplet eighths at thirds of a beat are easy to write. The bar repeats until the duration is filled, and any hit that falls past the end is clipped by the bounds check.

The tests should pin down several cases, each within 4 %. A 4/4 backbeat between 86 and 176 BPM should read at its own tempo, not half of it. Swung grooves, 6/8 with the dotted quarter as the beat, and 12/8 should read correctly as well. As a counterweight, a click track with off-beat clicks of the same sound at 80 and 88 BPM must not be doubled.